A few lines in the CompressLikeWindowTest::writesWhatTheWindowSaves test, and one in the trimLines fuzz target, run past the project's line-length limit. The formatter probably wants to rewrap them, so the sources don't match the project style. They should be rewrapped to fit. Nothing the test or fuzzer does may change, including the exact page bytes and CSS text the test writes.

The test builds its sample pages from adjacent string literals. Several of those lines are too long: the page with the `\r\n` endings and `class=m`, the GBK page with the `<meta charset="gbk">` prefix, and the `writeFile` call that writes `pages/site.css`. In the fuzzer, the `trimLinesInPlace(bytes, lineStartNear(page, page.size() / 2), context)` assignment also overflows. I want these laid out the way the formatter would lay them out, and no more. I could shorten names or fence the block off from the formatter. But the literals are deliberate test data, and a carve-out just hides the problem. Simply rewrapping is the cleaner fix.

The risk is in the string splits. The compiler joins adjacent literals, so the bytes stay the same as long as no split falls inside an escape. A `\x` escape also runs on into any hex digits that follow it. The `\xd6\xd0` sequences in the class name and in the CSS rule must stay whole, and each is already ended by a `\"` or a space. So I split only at plain text: after `"<p "` before `class=`, and after the spaces before `"d "`. Every `\r\n`, leading space and trailing space has to survive exactly, because the test is about whitespace the window keeps. The existing test and fuzzer should pass unchanged, since the page data and the call arguments stay the same.